The tag fields write back into the tracks even when nobody changed them. With the panel locked, merely clicking into the album, comment or year field and clicking out again stamps the field's current text onto every track, wiping their own values. Selecting a row or clearing the fields fills them from code, and that also seems to flow back as if typed. Only a real edit by the user should reach the tracks. A value left untouched must stay each track's own, while typing, clearing a field from its menu or choosing from a picklist must still carry through.

Right now every handler for the tag fields (tbArtist_Change and _KeyUp, tbAlbum_LostFocus and _KeyPressed, the comment's text-change and lost-focus handlers, narrator, genre, publisher, reading and tbYear_KeyPressed) goes straight to UpdateAudioFileProperty with whatever the field holds. That function writes into the selected row's track when unlocked and into all tracks when locked. So a lost-focus event on an untouched field is enough to copy the selected track's album or comment to every track. The old test case "album left" expected exactly that, with "Band 3" landing in the track. A key-up from an arrow key does the same. The other path is ListAudioFiles_SetSelectedItem and ClearInputFields: setEditText, SetAllText and setPlainText raise the same change events as typing, so filling the panel from a track, or blanking it, is probably read back as an edit too.

The events alone can't tell me whether the user edited anything. What I can know is the text the program last put into each field. So I'll keep a hash of each field's text, keyed by the widget. A handler hands the text on only when it differs from the stored one, and then it stores the new text. Repeated events for the same edit, such as a key-up after the change signal, then write only once. Typing a change and typing it back still counts, because the stored text has already moved on to the intermediate value. I considered blocking signals while filling the fields, but that only covers half the problem and does nothing for focus-out on an untouched field. Comparing against the track's own value wouldn't work either, because with the panel locked the tracks differ.

For the program's own writes I'll add putFieldTexts. It takes the list of fields and a callable that sets them, and raises m_puttingFieldTexts with a QScopedValueRollback while the callable runs, so the events it triggers are ignored. After that it records what each field actually shows rather than what was passed in. The comment area may not give back the same line ends it was handed, and if I stored the input, the first lost-focus would look like an edit. fieldText reads a field the same way its handler does: AllText for a ButtonTextField, commentText for the MyTextArea, currentText for a QComboBox.

carryFieldEdit wraps the check and the update for the string properties. Year needs its own path because it passes StringUtils::Val of the text. It checks isFieldEdit on the raw text first and only then converts it, so an untouched "2001b" isn't rewritten as 2001 across tracks. The apply-to-all handlers stay as they are, since pressing that is an explicit request.

Outside this file, the header needs the hash, the flag and the new members. ListAudioFiles_SetSelectedItem and ClearInputFields need to wrap their setters in putFieldTexts over an allFields list of the ten tag fields. tbTitle and tbTrack are in that list, and their handlers elsewhere probably want the same check, which still needs a look. The bitrate and sample-rate labels can stay inside the callable, since they carry no edit handlers.

The tests should pin two things. Leaving a field without touching it changes no track. Clearing a field from its context menu and then leaving it still writes the empty string. The "left" cases for album and comment therefore become "emptied from its menu, then left" cases, and both now expect an empty value. That needs a helper that drives the field's context menu, on the viewport in the comment area's case. Typed cases, including the year beginning with a letter giving 0, must keep passing.